The libFuzzer target only exercises the CSV table reader and, when built for spreadsheets, the spreadsheet readers. The question importers for Moodle XML and GIFT get no fuzzing, so a crash or a broken round trip in them would go unnoticed. I want a build of the same target that feeds arbitrary bytes to these readers and checks the usual invariants on any table they return. Any table must also survive being written to GIFT and Moodle XML and read back with the same pairs. These formats take files from outside, so their readers and writers need this coverage.

Right now the fuzz target chooses its `Read` at compile time. With `TREVIKA_FUZZ_SPREADSHEETS` it goes through `sheets::ReadTableFile`. Otherwise it calls `quiz::ReadTable` on the bytes as CSV. The entry point then checks any table it gets: limits, a write and read-back, and playing to the end when the table has 64 pairs or fewer. The question exchange code is never reached. I'll add a third branch, `TREVIKA_FUZZ_QUESTIONS`, that follows the existing `#ifdef`/`#elif` pattern. It gets its own includes, and the header comment describes the new mode.

One binary should cover both formats without needing two fuzz builds. I'll use a cheap prefix for that, the same way "parts" already picks ZIP parts. Bytes that start with "gift" have those four bytes stripped and go to `exchange::ReadGift`. Everything else goes to `exchange::ReadMoodleXml`. Both return an `ImportedTable` or a `quiz::TableError`. A fault passes through unchanged. A table is moved out of the result, so the shared limit, write and play checks run on it for free. The `skipped` count can't be checked against anything real, but it should never be negative, so a negative value fails.

Reading alone doesn't test the writers. So for small tables I'll also write the table with both `WriteGift` and `WriteMoodleXml`, using a default `quiz::Collation`, and read each result back. The writers return `Written`, which is either the text or a `WriteFault`. A writer may turn a table down for legitimate reasons. The clearest case is a table with fewer than `exchange::kMinQuestionPairs` pairs, which probably can't form a matching question. GIFT may also reject text it can't escape. So I treat only one refusal as a bug: Moodle XML refusing a table that has at least the minimum number of pairs. Every other refusal just skips that format. Once text has been written, the matching reader must accept it. If it doesn't, I fail and print the written bytes so the case can be reproduced.

For the comparison I use sorted (left, right) tuples rather than an ordered comparison. The writers take a collation, and the question layout may reorder pairs, so only the multiset of pairs should be held to equality. GIFT has one real loss. Leading white space on a left text and trailing white space on a right text end up next to the arrow's spaces and the line end, so the reader can't recover them. On the GIFT side I strip spaces and tabs from the start of every left and the end of every right, on both tables, before comparing. For a left made only of blanks, `find_first_not_of` returns npos, and clamping it to the size makes the erase remove the whole string. On the right, npos + 1 wraps to 0, which also empties the string. Moodle XML should keep everything, so it is compared without any stripping.

The round trip runs only inside the existing `pairs.size() <= 64` guard, right after `Play`. That keeps each fuzz iteration fast, matching what the comment there already says about larger tables.

A seed corpus with a small Moodle XML matching question and a "gift"-prefixed GIFT matching question would give the fuzzer a start. It should pin down two things. First, a table that comes back from either reader is written and read back with the same pairs. Second, a GIFT pair whose left starts with spaces still compares equal after trimming. The build setup that defines `TREVIKA_FUZZ_QUESTIONS` and links the exchange library still needs to be checked.